From the command line, a device that has no serial number, or one not attached to any site, has its visits either unrecorded or recorded without a site. The technician should be able to name the visit's site with --site on device commands. A name the book does not know should be reported without stopping the device work.

Today OpenBook builds the VisitRecorder and stops there. Nothing on the command line ever calls the recorder's ChooseSite, so chosenSite_ stays empty. Visits from a serial-less port are dropped, and visits from an unattached device get an empty siteUuid. The recorder is being taught to fall back to the chosen site whenever the book knows no site for the device. The option parser is also loosened so --site is no longer refused outside the visits command. What remains is to feed the name into the recorder right after OpenBook creates it.

I'll resolve the name with book_->SiteByName and pass the uuid. This does nothing when --site is empty, when there is no book, or when the book is Unavailable. An unknown name prints one line to err_ and the command carries on, in line with the rule that the book never stops device work. A test should pin down a few cases. A serial-less device with --site should get a recorded visit. An attached device should keep its own site. An unknown name should print the message and the device run should still succeed.